When a stream is opened from a server that sends its bytes very slowly, or whose response never ends, the player stays in the "opening" state forever. The engine's own network timeout only trips on silence, so the user gets no feedback. After the configured network timeout, such a stream should be given up and reported as failed ("The stream did not start").

Right now the player's Run loop swaps out pending requests, sends each one through Send, and then drains mpv events with short waits. Send issues the play or stop command, and status_ stays in StreamState::Opening until events move it on. If the server trickles data, mpv keeps reading the start of the stream. Its timeout on silence never fires, so no event ever leaves Opening. Nothing on our side measures how long a stream has been opening. I want to record in Send whether the request was a play and when it was sent. On each loop pass I then check whether the opening has lasted at least options_.networkTimeoutSeconds, clamped to at least one second with std::max. That needs the algorithm header. Reusing the same timeout keeps one user-facing setting instead of adding another.

When the limit passes, I clear opening_ first so the check fires only once. Under mutex_ I back off if a newer request is queued or the state has already left Opening, since those outcomes win. Otherwise I send "stop" and call entries_.Stopped(). I check requests_ again after the command, because a request may have come in while the lock was released. Only then do I set Failed with the error text. Tests should cover a stream stuck in Opening past the limit that ends Failed, a new request during the wait that stops it being marked failed, and a stream that starts playing before the limit and is left alone.